The Bezier display module restarts itself when the tick count passes its end time, but it compares tick values with a plain greater-than. When the system tick count wraps after about 49.7 days, the restart fires at the wrong moment or stops firing. Deadlines must hold across the wrap. The "Strength" control row also uses a bare slot number, and it should be named.

In Draw, the restart check is `TickCount() > s.endTime`. Both values are unsigned 32-bit. If endTime is set just before the tick count wraps and TickCount then wraps to a small value, the comparison stays false for about 49.7 days, and the trail never gets erased. The reverse can happen too. If endTime itself lands past the wrap as a small value, the check is true right away. The random module already gets this right by casting the difference to int32_t. The clock header is gaining a TickDelta helper that does the same thing in one place, so I'm using `TickDelta(TickCount(), s.endTime) > 0` here. That keeps the test strictly "after" and is correct while the two values are less than 24.8 days apart. The cyclic and pattern modules need the same fix.

While I'm in here, I'm changing the "Strength" row's hard-coded slot 9 to kStrengthSlot and pointing the include at module_catalog.h, which replaces module_definitions.h. A test should set a ManualClock just below 2^32, start the module, advance it across the wrap, and check that the restart happens only once the deadline has actually passed.